Parameter values can be set from any thread, for example an audio thread writing while the message thread reads. Today only numbers are read and written whole. Text values and the undefined flag and choice index are plain, so concurrent get and set can tear or race. I want every stored value, flag and choice index to be consistent under concurrent access. When two writers race, the later store should win, and each writer that changed the value should still inform.

Right now the stored value in GenericParameterValue is a plain T. The loadRaw and storeRaw helpers use relaxed __atomic builtins for arithmetic types and plain copies for strings. This wrapper, which applies modifiers on set, holds a bare T* into that storage. Its set path loads the previous value and then stores the new one as two steps. Two racing writers can therefore both read the same previous value, so the "did it change" answer can be wrong for one of them. Text is never protected at all. I am replacing the helpers with a store that keeps the value whole, with load and exchange. I take the previous value from the exchange itself, so each writer compares against what it actually replaced.

For this wrapper, that means rawValue becomes a std::atomic<T>* and the set path calls exchangeRaw. The raw pointer is now offered only for arithmetic T. That matters for this wrapper, which takes the pointer, and probably for any wrapper over text values; those still need a look. The float handle's double* becomes std::atomic<double>* as well. A test should set from two threads and check that the final value is the last store, and that no reader sees a torn string or a -1 choice index mid-search.